Two pieces of store code each carry their own way of wrapping SQLite statements in a transaction. The search-mark replacement's version mixes commit-on-error with cleanup, and the two could drift. Both should use one shared transaction helper, and search marks must still end up fully cleared when marking fails after clearing.

Right now SearchMarks::ReplaceInTransaction relies on a local MarkTransaction class. It opens with BEGIN IMMEDIATE. Its destructor commits if written() was called and rolls back otherwise. In the incremental path, a try/catch clears every row listed in temp.quillbook_marked when the marking UPDATE fails. The full-clear path has no such catch, and it relies on written() to commit the cleared state. EntryTopicsList has its own AllOrNothing template. I want both to go through the shared SqlTransaction, which probably rolls back unless commit() is called. That breaks the commit-on-failure behaviour, so I'm moving it into a private member template, KeepClearedIfMarkingFails. It runs the marking callable, and on failure it leaves the marks cleared, commits that state, and rethrows.

It has to be a member because the incremental path reads temp.quillbook_marked, and being a template lets it take a lambda. For it, the header needs a forward declaration of SqlTransaction. The key edge case is the commit inside the failure path: if that commit itself fails, I still need a look at whether SqlTransaction rolls back in its destructor. Tests should check that after a forced marking failure no row keeps a mark in either path, and that an error while clearing leaves the file unchanged.